Two test files each define their own identical helper that runs a call and reports which stop pair it ended with. A third test file now needs the same check. Copying the helper a third time is wanted by nobody. There should be one shared way for tests to ask "what pair did this stop with, if any". That keeps the test files in step and lets new tests use it without further duplication.

Right now this test file and the kernel test file each carry an anonymous-namespace `pair_of` with the same body. It runs the callable. If a `Stop` is thrown it returns `s.pair()`, and otherwise it returns `Pair::count` as the "ran through" marker. I want the same check in the other test file that holds the dialogue tests, and I am adding a smoothing test there. A third private copy would drift sooner or later. So I'm moving the helper into the shared test support that already declares `first_triangulation` alongside the invariant checks. I'll name it `stop_pair` and give it a one-line comment on the `Pair::count` convention. That header needs `<functional>` and `stop.h` so that callers get `Stop` and `Pair` without extra includes.

Here I only delete the local namespace block and switch the two call sites to `stop_pair`. Those are the ear-clipping no-ear case and the search-through-a-node case. The kernel test file gets the same treatment. Behaviour must not change. A stop still maps to its pair and a normal return still maps to `Pair::count`, so the existing expectations of `subdiv_no_ear` and `search_closed` keep pinning it down. I'll need to confirm that this file's build still links the support source that now defines the helper.